The calibration "Remote" menu under File > Import All Settings lists every .xml name the board reports, even names that are not plain file names, such as "../x.xml" or "a/b.xml". Choosing Activate on such a name loads a different board file than the one shown. The image page's remote menu already leaves such names out and says so in the status bar; calibration should do the same. Both menus should also stop accumulating leftover submenus each time they open. Calibration and image files should then behave the same and stay that way.

Today `CalibrationCommands::remoteFill` runs on `aboutToShow`. It clears `pRemote`, lists the board's "xml" files and adds a "Not Found" entry when there are none. Otherwise it adds one submenu per name, escaping "&" through `menuTitle`, with Activate, Download and Remove entries. It never checks whether a name is plain. `activate` passes the name through `t_common::FileSystem::filenameGetFromPath` before calling `calibrationSet`, so "../x.xml" quietly becomes the board's x.xml, a different file than the one the user picked. `ImageWidget::remoteMenuFill` already skips names that fail `LocalFiles::isPlainName`, counts them and reports the count with a plural status message, but it does not escape "&" in titles.

There is a second issue. As far as I know, `QMenu::clear` removes the actions but does not delete submenus made with `addMenu`, because those are children of the menu. Every showing therefore leaves a full set of orphaned submenus alive for as long as the window lives. Both fill functions share this problem.

The two widgets now have nearly the same menu-building code, so I will move it into one shared `BoardFileMenu`. It takes the menu, the extension and the user-facing texts: a noun for the file kind and a plural "not offered" message. It also takes the three commands and a status callback. It owns the refilling. It should delete the previous showing's submenus, build each submenu's entries only when that submenu shows, escape "&", skip names that are not plain, and report how many it skipped. Patching calibration alone would fix the visible issue but keep two copies that can drift apart again. `ImageWidget` keeps its own behaviour: its `activate` just sets the button text. I can also drop its `<vector>` include.

Hiding names in the menu is not enough on its own. `activate` and `remove` in `CalibrationCommands` can still be reached with any string, so I am adding an `isPlain` check at the start of both. It reports "\"%1\" is not a plain file name; nothing was sent" and shows the name through `LocalFiles::shownName`, so control characters such as a right-to-left override cannot disguise it. `remove` checks before asking for confirmation. `download` probably has its own check already, since the hostile tests covered it, but I should confirm that.

The tests need a helper that opens a file's submenu before reading its entries, because the entries now appear only when it shows. A new test should open the remote menu several times, flush deferred deletes, and expect exactly as many direct child menus as there are files, with the submenu of one of them still holding Activate, Download and Remove. The hostile-name tests should change from "download is refused" to "the name is never offered", with nothing sent or written and a status message saying it was left out. Titles with "&" must still show as "b&&c.xml".